When the PostgreSQL server goes away during a session, for example after a restart or a dropped network link, the connection object stays broken for good. Every later statement fails with the raw libpq text, and the error is classified the same way as any other SQL failure. Users should get a clear Portuguese message saying the connection was lost. A session lost outside a transaction should come back on its own with the next operation. A session lost inside a transaction should report that the work was undone, and the caller should still be able to end it cleanly.

At the moment `PostgresConnection` calls `connectToServer()` and then `configure()` once, in its constructor. After that it uses `mConn` blindly. When a statement or control command fails, `fail()` reads the SQLSTATE and the driver message. If the connection status is no longer `CONNECTION_OK` and the state is empty, it fills in "08006". It then lets the dialect classify the error and throws. Nothing ever reconnects, so once the server has dropped the session every later call fails the same way. The messages are driver text only, except for the busy case, which has an inline Portuguese sentence. That sentence is now shared as `Connection::kBusyMessage`, so I should use the shared constant here instead.

The fix needs two things. Callers need a user-facing error when the link is lost. The connection needs to recover when the loss is harmless, which is only when no transaction was open. I will move the constructor body into `openSession()` so the same connect-and-configure set-up can run again. A new `ensureOpen()` then runs before every statement and control command. If the status is bad, it finishes the old `PGconn`, clears `mPrepared`, and opens a fresh session. Clearing `mPrepared` is essential, because prepared statement names belong to the old backend, and reusing one would fail against the new session.

Transactions are the hard part. Reconnecting silently inside a transaction would let the caller go on as if earlier writes still existed. So `fail()` needs to know whether we were in a transaction when the statement started. I capture `backendInTransaction()` before executing and pass it in. `fail()` can no longer be const, because on a loss it records `mLostTransaction`. I also considered reading the transaction status after the failure, but libpq reports unknown status once the link is down, so only the value taken beforehand is reliable. While the flag is set, `backendInTransaction()` reports true. That keeps the generic layer treating the transaction as open until the caller ends it, the same way an aborted transaction behaves. `ensureOpen()` refuses to run anything and throws the "transaction undone" message instead.

`runControl` needs special handling while the flag is set. ROLLBACK just clears the flag and returns quietly, since there is nothing left to roll back. COMMIT clears the flag and throws a `ConnectionFailed` error saying the transaction was undone. Either way the next statement reconnects through `ensureOpen()`. Other control statements fall through to `ensureOpen()`, which throws. I will compute the verb before calling `ensureOpen()` so that `fail()` still gets it.

For messages, a loss detected in `fail()` throws `ConnectionFailed` right away, before dialect classification. The text is one of two Portuguese sentences, chosen by `wasInTransaction`, followed by the driver text. When the dialect itself classifies something as `ConnectionFailed` without the link being down, I will use the plain "lost" sentence. I should check that `PQexecPrepared` and `PQprepare` still go through `ensureOpen()` first. Otherwise a preparation on a dead connection would fail without ever reconnecting.

Tests should stop and restart a real cluster, probably through a helper the test command provides. They should pin down four cases. Outside a transaction, the first statement after the restart either recovers or fails with the lost message, and a later one succeeds. Inside a transaction, the failure says the transaction was undone, further statements keep failing, COMMIT throws, and ROLLBACK is quiet. After either way of ending the transaction, the connection works again. Prepared statements should also work again after a reconnect.